The SDR output options are not part of the saved settings. When settings are loaded, the SDR choices and any open SDR output dialog stay as they were. When settings are saved, the SDR part is left out. A user who picks an SDR output therefore loses that setup on the next load and has to set it up again by hand.

In this file, ShowSettingsValues copies fields of a SettingsValues into the window, among them the PI text, the multipath box, programme_, and the RT codes. Afterwards it asks an open programme dialog to show the new values. CurrentSettingsValues does the reverse and builds the struct from the same members. The window now holds its SDR settings in sdr_, of type SettingsValues::Sdr, so probably the struct has an sdr field. Neither function touches it yet, so SDR settings never reach a file and never come back from one.

I am following the pattern programme_ already uses. On load, I assign v.sdr to sdr_ and, if sdrDialog_ exists, call its ShowValues so an open dialog does not keep showing the old values. On save, I write sdr_ into v.sdr. I need to include SdrDialog.h to get TFSDR. The dialog may never have been created, so the null check is required. I should still check that SettingsFile itself reads and writes the sdr fields. A test should save settings with non-default SDR values, load them back, and compare them equal. It should also check that an open dialog updates after a load.